The benchmark's timed render includes the background impulse load that follows applying settings, so the numbers are skewed. An offline render should hear a load already queued before it starts. The bench host should also report the process level when the plug-in asks for it.

The host's Answer handles sample rate, block size and vendor string, but has no case for audioMasterGetCurrentProcessLevel. The plug-in therefore can't learn that it is rendering offline. Meanwhile RunBench starts its clock right after the settings are applied, while an impulse may still be loading off the audio path. The bench sees the plug-in only through the VST interface, so it can't call the plug-in's own wait. I also don't want to sleep and hope the load finishes. Instead I'll answer the process level from a processLevel member and count the queries in recorded.processLevelRequests. I'll add a Settle call that runs processReplacing with zero frames and null buffers. The plug-in side probably uses LoadsPending and WaitForLoads inside processing when it is offline, so this call returns only once the load is in place or given up.

Both members still need declaring in the header, and I need to confirm that the plug-in never touches the buffers when frames is 0. A test should pin three things. At the offline level, a zero-frame call returns only once a held load is released. The count of process-level requests goes up. At the realtime level, the call does not block.